The WIC picture plug-in exposes only ANSI exports, so a host can reach pictures only through names in the system code page. A file named in another script, such as Cyrillic, CJK or a character outside the BMP, cannot be opened at all. I want the wide exports GetPictureInfoW, GetPictureW, GetPreviewW and IsSupportedW to open such files by their UTF-16 names, including pictures that start at an offset inside a larger file. They must decode the same pixels and answer support probes exactly as the ANSI exports do, so a host gets identical results whichever width it calls.

Today the picture plug-in's PictureInput::Open takes an LPCSTR, and ReadFileFrom passes it to CreateFileA. Any name that does not fit the system code page therefore never reaches the file. DecodeExport and the info export are written against char only. IsSupported ignores its name argument and lets the header bytes decide, so its wide twin only needs the same body. My plan is one template body per export over the name's character type, with each ANSI export and its W twin forwarding to it. Open turns the name into a std::wstring through FilePath from file_path_win.h, and the file is always opened with CreateFileW. I prefer this to writing separate wide copies of every export: two copies would drift apart, and the zip plug-in is moving to the same pattern. Converting ANSI names to wide once, at the edge, also gives both widths a single file path.

The cases that matter are a file read from a nonzero offset, surrogate pairs in names, and probes on data that is not a picture. Bitmaps also matter here, because this plug-in leaves them to the program.

The test loops over kNamesOfEveryScript and writes each file through WideTempDir with 300 filler bytes before a 21×9 PNG. It checks that GetPictureInfoW reports 21×9 at depth 32. It checks that GetPictureW and GetPreviewW both return a DIB whose pixels match the recipe. For the PNG, plain text and a bare "BM" header, it checks that IsSupportedW answers the same as IsSupported does on an ASCII name. The test's std::tuple comparison probably needs <tuple> in the test file's includes, which is still to check.